Two spots in the number parsing and formatting code don't follow the project's formatter style. The from_chars call in StrToFloatStrict is wrapped at a narrower column than the configured limit. The SI-suffix switch in FormatEngineering packs each case, assignment and break onto one line. Running the formatter over this file should leave it unchanged, so these need fixing with no change in behaviour.

This is formatting only. In StrToFloatStrict, the std::from_chars call that parses the digits after the sign is split across two lines, with arguments aligned under the opening parenthesis. That is how a roughly 80-column wrap would place it. The formatter's column limit is wider, and probably accepts the whole call on one continuation line after "auto res =", so I'll break there. In FormatEngineering, the switch on the exponent e packs each label with its suffix assignment and break. Covered are -15, -12, -9, -6, -3, 0, 3 and 6, mapping to "f", "p", "n", "u", "m", "", "k" and "M", plus an empty default. I'll give every case label, assignment and break its own line, which is the formatter's normal output for short case bodies. I'll use the formatter's layout rather than hand-tuning spacing or adding NOLINT-style markers, so it stays idempotent.

No tokens, values or control flow change. Every exponent maps to the same suffix as before, and exponents without a case still leave suffix null and fall through to the "E" form. I should check that other files in this pass follow the same formatter configuration. No new test is needed. The existing parsing and engineering-format tests should pass unchanged, and a formatter check on this file should report no differences.